A ball left sitting on a bouncy pad is thrown up a little higher each time it lands. Every rebound is 1.8 times the landing speed, so the height grows without bound. Eventually the ball comes down fast enough in one frame that it passes straight through the pad and falls out of the level. Resting on a bouncy tile should instead settle into a steady, bounded bounce. The ball must never tunnel through even a thin pad at the slowest frame rate the game allows. A normal first bounce from an ordinary fall should still feel the same.

In bounce(), the new vertical velocity is set to the larger of kBounceFloor and the magnitude of the downward landing speed, multiplied by kBounceGain (1.8). Nothing caps the result. A ball that falls back onto the same pad lands at roughly its last rebound speed, so each cycle multiplies the speed by 1.8. The height grows geometrically. Once the per-frame displacement exceeds the pad's thickness, collision misses it and the ball drops away.

I could lower the gain, clamp the landing speed, or add swept collision. Sweeping is a much larger change to the physics step. A lower gain would alter every ordinary bounce, which the existing tests pin at 1.8x. The smallest fix is to cap the rebound itself with a new constant, kBounceMaxRebound = 18. A -10 landing already produces exactly 18, so ordinary first bounces are untouched. The steady state then comes out around 18²/40 ≈ 8 units, given the gravity of 20 the existing test assumes. I compute the rebound as before and take the min with the cap, which keeps the floor behaviour for slow or upward landings.

For tests, I add a -25 landing case to the rebound table, expecting it to clamp to 18. I also add a long run: a 0.5-thick pad, dt of 0.05 for 1200 frames, and a ball starting at rest on top. The position must never drop below -1. The peak must stay under 0.5 + 18²/40 + 1. That covers the worst case for tunnelling and proves the height stays bounded.